When a file cannot be saved (the EDS export, MIB, GSDML, side files, topic tables, the M-Bus network file, the DALI access file, the ParGen parameters), the error box names the file but does not say why. The user cannot tell a missing folder from a folder in the way, a read-only file, or a full disk. The box should show the system's reason after the file name.

Today the EDS test only checks that the box text contains the path, and only for one case: a file inside a missing folder. Since the message now gains a reason, this test should pin the whole text down. It should start with TRuleFrame::Msg_File_Not_Written, then a newline, then the path, a colon, and the reason. The MIB, GSDML and side-file save paths have moved to that shared message too, in place of USideFile::Msg_Not_Written, so the EDS test should check against the same constant. That means including the rules frame header.

I want two cases because each one gives a different errno. For a path inside a missing folder, the reason is "No such file or directory". When the target name is already a directory, which I create with CreateDir, the reason is "Is a directory". I loop over both, clearing boxes.shown each time and expecting exactly one box. Afterwards I check that the folder still exists, so a failed export never removes what was sitting at the name. The reason strings are the system's strerror wording, so the test assumes that text.